Interface entries (inputs, outputs, states, discrete states, params) currently hold a full port field set that includes a path, which always stays empty because an entry lives under its key in its block's interface. That field is meaningless there and invites misuse. Entries should carry only name, dimension, dtype, unit and description, and still round-trip through CBOR unchanged, with a name independent of the key.

Right now InputSpec, OutputSpec, StateSpec, DiscreteStateSpec and ParamSpec each hold a PortFields, with a comment saying its path is left empty. The only reason path is there is that PortFields is reused. The entry_port helper already copies every field except path out of a PortDecl, and the materializer only reads dim and the other descriptive fields from the spec. It takes the name from the key and builds the path from context. So nothing reads an entry's path. I'll define a small EntryPort struct in this header with name, dim, dtype (defaulting to Float), unit and description, plus a defaulted operator==, and switch all five specs to it. That means this header no longer needs the port_fields include. Wrapping PortFields or adding a flag would keep the dead member, so a separate struct is cleaner.

Several other places have to follow. entry_port's return type changes, the materializer's Added::spec pointer and its local reference change, and the codec's RecordFields member pointers and the Python PortSpecView now point into EntryPort. The wire format should stay identical, since path was never encoded. The test should build every kind with a name that differs from its key, every field non-default and text longer than the inline length. It should check that reading returns an equal interface and that writing again gives the same hex. It should also look for the expected name, unit and description bytes after each key.